The loco-list window's "Programmierung" tab is an empty placeholder. It should carry the real programming-track controls. On first activation, the "auto configuration" checkbox should be ticked when no setting is stored, and the first programming type should be selected. While an operation runs, the configuration tab should be disabled. The window must not close through the close box or Escape while "Abbruch" is showing. The test should cover all of this.

Today the window puts a bare placeholder widget in the second tab. `done()` asks `closeRefused()`, which always returns false, so nothing ever stops the window from closing. The programming tab is now a real widget. It works through a channel interface that the window implements over its one frame. `Form_Activate` selects the first programming type and loads the auto-config setting. `done()` refuses to close while the break button is visible. Because the close box and Escape both end up in `done()`, one check covers both. That is better than overriding `closeEvent` and `keyPressEvent` separately.

The test extends the existing open/close case. After activation it checks that `chkAutoConfig` is ticked when the setting is absent and that `optProgType_0` is checked. It then drives `ProgButtonsEnabled` both ways and checks that tab 0 of `tabProgramming` is disabled and re-enabled to match. Next it shows `cmdBreak` and checks several things. `close()` returns false. `reject()` leaves the window visible. No frames beyond the opening ones have gone out, so a refused close does not switch the track off. Finally it hides the button and checks that the normal close still sends the single track-off request.